Ctrl+Tab and Ctrl+Shift+Tab should turn the form's pages, wrapping around, no matter which control has focus. Pressing View with no browser launcher on the PATH should show an error naming xdg-open, not fail silently. The shown window should stay on screen.

The form handles showEvent and nothing else at the form level, so page switching depends on which widget receives the key. Ctrl+Tab probably never reaches the page control when focus sits in a spin box or on a button outside the pages, such as ColorSpeedSetting or FileToFile. I am adding an eventFilter override so the form sees Ctrl+Tab and Ctrl+Backtab first and calls one TurnPage(Step) helper. That helper wraps the index modulo the page count in both directions. A QShortcut might look simpler, but Tab keys are probably taken by focus handling before a shortcut fires. Note that the backward key comes in as Backtab with Shift held.

Opening a generated page should go through one ViewDocument(FileName) helper. It reports an error that names xdg-open when the launcher cannot be found, instead of doing nothing. KeepFrameOnScreen, called when the form is shown, keeps the whole frame inside the screen's available area. Tests should pin these down. From both controls, Ctrl+Tab moves to (Page + 1) % 3 and Ctrl+Shift+Tab comes back. With PATH set to a folder that has no xdg-open, pressing View gives exactly one error prompt that mentions xdg-open.